When a word is refused, the only thing a caller gets back is an English sentence. Code that wants to act on the refusal has to pick that sentence apart; even our own test finds the least size by matching a regular expression against it. Callers that want to offer the size needed, or phrase the message their own way, have nothing firmer to go on.

The missing-letter check is also unreliable for characters outside the 16-bit range: it can blame the wrong position or name half a character. A refusal should carry its kind, the character the font lacks, the least grid that works, and the word as it was drawn.

Today `word_matte` fills `WordMatte::error` with a sentence, and `ok()` just checks that the sentence is empty. The too-small message is built from `sizeText` and names `MinLetterCells` and the least size. The size is the larger of the grid given and the ceiling of the ink scaled by `least`, on each axis. To reuse that size, `strokesAreTwoCellsThick` matches "need at least (\d+) x (\d+) cells" against the text. That means the wording is effectively part of the interface, and any change to the prose breaks callers quietly. I want the reason as an enum, with the details in their own fields: the missing character as a `QString`, the needed grid as a `QSize`, and the simplified, NFC-composed word. Any caller that prints a message can then build it from those fields.

The missing-letter check has a real flaw. It walks `glyphs[i]` against `word[i]` as though every UTF-16 unit had its own glyph. For a character beyond 16 bits, the string holds a surrogate pair. Probably the font gives one glyph index per code point, so from there on the indexes no longer line up. And `word[i]` is only half the pair, so the message would quote a lone surrogate. I could try to realign the indexes, but that depends on exactly how `glyphIndexesForString` treats surrogates. Instead I will go through `word.toUcs4()`, look up each non-space code point on its own, and report the first one whose glyph is 0 as a whole `QString`. It costs an extra lookup per character, which is nothing next to drawing the outlines. The glyph list for the whole word stays as it is for the advances.

The refusal kinds follow the existing exits. An empty or spaces-only word, and a word whose ink box comes out empty, are both NoLetters. An invalid font is NoFont. A lacking glyph is MissingLetter. Failing `scale >= least` is TooSmall. The needed size keeps the rule of taking the max with the given grid, so a grid that is wide enough but too low asks for more rows only. A small lambda sets the refusal and returns `out`, which keeps each early exit to one line. `ok()` becomes `refusal == None`.

The ordering needs a look. The font check runs before the per-character check, so a missing font is still reported as NoFont, not as a missing letter. `missing` is set only for MissingLetter and `needed` only for TooSmall. Both stay empty otherwise, and the tests should assert that. Code elsewhere that reads `error` has to be moved over to the new fields and build its own text. I still need to find those callers, probably wherever a refusal reaches the user.

In the tests, `QVERIFY2` with `error` becomes a plain `QVERIFY(w.ok())`. The refusals table gets the enum as a column, which needs `Q_DECLARE_METATYPE(WordRefusal)` for `QFETCH`, plus columns for missing and needed. I'll add a row with a missing letter after a space ("Li 名") to check that spaces are skipped and the right character is named. Another row with a supplementary character after "A" pins the surrogate fix, with the whole character expected back. A row of "ANNA" on 200 x 9 should name 200 x 10, which shows the wide-but-low case keeps its width. The existing sizes stay as they are: 45 x 10, 48 x 12 and 69 x 200.

For every TooSmall row, the test should also check that the named size really works. The word draws at `needed`, and at one cell less both ways it is refused as TooSmall again. `strokesAreTwoCellsThick` can then read `small.needed` directly and drop the regular expression.